Two things in the asset fault tests need to change. The limit on how large a text data file may be is 256 KiB, and we want more headroom: raise it to 512 KiB. Any expected error text that quotes the byte limit has to follow.

Separately, the test harness builds its long silent sounds by driving libvorbis itself. This duplicates encoding the game already does, and it pulls the Vorbis encoder headers into the tests. The silent sounds should instead come out exactly as the game's own sounds are encoded, so the "every sound nine minutes long" fault exercises realistic files.

Right now `silence(seconds)` hand-rolls a full Ogg Vorbis encoder. It sets up `vorbis_info` with VBR quality 0.0 for one channel at 44100 Hz, writes the three header packets, and feeds one-second chunks of zeros through `vorbis_analysis_buffer`. It then drains blocks and packets into an `ogg_stream_state` and appends every page to a string. That is about fifty lines of encoder plumbing living in a test file. It is a second encoding path that can drift from the one the game uses to write its sounds, and it is the only reason the test includes `vorbis/vorbisenc.h`.

The project already has a mono writer behind `OggWriter.h`, so I'd rather call `OggWriter::writeMono` than keep a parallel copy. It writes to a path rather than returning bytes. So `silence` will make sure `kWork` exists, write `silence.ogg` there, read it back with `readFile`, delete it, and return the bytes. Callers keep receiving a `std::string` and don't change. The samples are a `Samples` buffer of `seconds * 44100` zeros. I cast to `std::size_t` before multiplying so the sample count never depends on int range. The last argument of 0.0f probably plays the part of the old VBR quality, and I'll check that against the writer's signature. Keeping the audio mono and all zeros preserves the point of the old comment: a few kilobytes a minute on disk, roughly ten megabytes a minute once decoded.

The fixed file name in `kWork` is a small worry. If two faults ever called `silence` at once from different threads, they would collide on `silence.ogg`. The file includes `<thread>`, so I need to check whether the fault table runs its cases concurrently. If it does, the name needs to be unique per call. Otherwise the write, read and remove happen back to back and nothing else should see the file. I also need to make sure the test target links whatever provides `OggWriter` now that it no longer needs vorbisenc directly.

The second change is the text size cap. `Assets::kMostTextBytes` goes from `256 << 10` to `512 << 10`. The "word list of 16 MB of blank lines" fault inserts `16 << 20` newlines after "aimer", which is still far past the new cap, so the fault still trips. Only the number quoted in the message changes, from 262144 to 524288. The comment above the constant reasons about how much memory a checked word list takes, roughly seventy times its size. Doubling the cap doubles that worst case, and I should reread the comment to confirm it still holds.

The tests should pin down two things. First, the oversized word list is rejected with a message naming 524288 bytes as the limit. Second, the nine-minute silent sounds written by the game's own encoder still load into the expected fault rather than passing or failing for some other reason. It would also help to confirm that nothing is left behind in `kWork` afterwards.